The link settings dialog code reads and writes connection settings and live link state directly through the shared settings model, using `model().link` fields and `model().state.socket_connected`. Link settings and link status are becoming their own stores with typed fields, so this code needs to stop depending on the old model layout.

`link_setting_combo` takes a pointer to an `int` member of `LinkSettings`. It reads `model().link.*field` and writes the chosen index back through it before saving the index to the configuration file. That only works while every setting is a plain int stored in `model().link`. Elsewhere, fields like `interface` and `tcp_role` are becoming enums, `rs485` is being tested as a plain boolean, and settings are reached through `link_settings()`. Once that happens a member pointer no longer fits. So I'll have the helper take a getter and a setter. Each caller then does its own conversion between the combo index and the typed field, and the helper keeps its single job of writing the int index under `key`.

`locked_while_connected` checks `model().state.socket_connected`. That state now lives behind `link_status()`, so I'll read it from there and include the link status header.

Every caller of `link_setting_combo` has to be updated to pass lambdas. I still need to check whether any enum-backed field changes what index the combo shows.

A test should pin down two things. First, choosing an item stores the matching typed value and persists the same index. Second, the combo is disabled and cleared while a socket is connected.